Several source files each keep their own private handles to the same class-level operations: Geometry.loads, fromShapely, toShapely and getXY, and Topology.build, length, area, unions and intersections. One of them is even a function-local static. Each file also raises the generic Exception by hand with the same repeated call pattern. The handles are duplicated, can drift apart, and any cached lookups are paid for once per file. I want one shared set of these operation handles and one consistent way to raise the generic error. Messages, exception types and behaviour must stay exactly as they are.

Right now the summarising builder file declares six file-scope OpRef objects in its anonymous namespace: build_ref, loads_ref, from_shapely_ref, to_shapely_ref, length_ref and area_ref. Each is constructed from a class name and a method name such as {"Topology", "length"}. The topology check file declares its own loads, fromShapely, getXY, unions and intersections refs. The engine-row file has another toShapely ref. The bridge file has one at file scope and a static local loads_ref inside to_shapely. So the same method is named in up to three places. OpRef probably resolves and caches the attribute lazily, so each copy does its own lookup and holds its own cache. A typo or rename in one copy would quietly diverge from the others.

My plan is to move every one of these into a single shared header with an ops namespace. Each call site then reads ops::toShapely, ops::loads, ops::build, ops::length, ops::area and so on. I prefer named shared objects over a lookup table keyed by string, because call sites stay as cheap as they are now and misspellings fail at compile time. One constraint: measure and measure_members take an OpRef& and not a const reference. The shared objects therefore have to be non-const lvalues with external linkage, defined once, and not per-translation-unit copies in the header. I need to check how the header declares them so there is exactly one definition.

Alongside this, each PyErr_SetString(PyExc_Exception, ...) and PyErr_Format(PyExc_Exception, ...) becomes fail or fail_format. In this file those come from the conversion header I'm including. I have to confirm that they raise plain Exception, not a subclass, and pass %U arguments through to PyErr_Format unchanged. Users and tests match on both the type and the text, for example "Invalid [coordinates: %U] parameter. [%U]" and "[%U] is not a valid type in [coordinates] parameter.". The callers keep their explicit return nullptr or return false, so the helpers' own return value doesn't matter to control flow.

Edge cases are mostly about keeping ordering and state identical. build_again still wraps the build call in enter_recursion and Py_LeaveRecursiveCall. The string path still goes through loads then build_again. Shapely-typed objects still go through fromShapely then build_again, and collection_summary still calls toShapely with None as the srid. The shared refs are used from several files, so the first resolution may now happen from a different module than before. I should check that OpRef's lazy lookup doesn't depend on which caller triggers it, and that the ops are resolved against the receiving cls or class rather than a captured one.

The other files change in the same way: the topology checks file, the engine-operation file and the bridge file. In the bridge file the static local loads_ref disappears and its header comment is reworded. Any other file still declaring a private OpRef for these methods should probably be moved over too, so I'll search for remaining OpRef declarations and remaining raw PyExc_Exception raises.

Tests should pin behaviour, not structure. Building from a WKT or GeoJSON string, a dict, and a shapely object should give the same summaries as before. Passing an unsupported object should raise Exception with the "[TypeName] is not a valid type" text. A dict without coordinates or geometries should raise the not-found message. An unsupported geometry type string should raise the "not supported" message. A linestring with fewer than two valid vertices should raise "The number of valid coordinates must be > 1.". The topology checks that use unions, intersections and getXY should still report the same results.